The front end always runs the model one run at a time, so a multi-run calculation leaves the machine's other processors unused and takes much longer than it needs to. Users should be able to pick how many model runs go at once in the dialog. That number should go to the control file. It should not be remembered between starts.

Today the TfrmMain header declares the path edits, the option combo, the three day edits with their labels, and the progress label with Cancel. CurrentSettings builds RunSettings from the paths, the option text and the day texts only. Nothing carries a run count, so the driver probably defaults to sequential runs. I'll add a label and a QSpinBox to the options panel, placed below the day rows. I'll forward-declare QSpinBox in the header and pass the spin box value through RunSettings. RunSettings and whatever writes the control file need a new field and a NumParallelRuns line, and those still need checking.

A spin box beats a free text edit because it enforces an integer range. The range runs from 1 to idealThreadCount, clamped to a project cap, because more runs than processors only slow each run. The box starts at 1 and is not stored, so every start offers 1 again. It stays enabled whatever the option, unlike the day fields. Tests should check the initial value and the bounds, that it stays enabled across option switches, and that a chosen value of 2 reaches the control file but is back to 1 after reopening. The last test is skipped on single-processor machines.